In the live view, pictures from a playing RTSP camera stall or arrive in bursts whenever the main thread is busy, for example while the grid is painting. Everything the client reads, including every interleaved video frame, is handled on the thread the client lives on. That means a slow paint holds frames back before they reach the decoder. Once a session is playing, frames should keep flowing to the packet handler even if the client's thread is busy. Answers to requests, keep-alives and the end of the connection must still be handled on the client's thread, in arrival order. Replacing the packet handler must still guarantee that the old handler is never called again.

Today the client owns one QTcpSocket on its own thread, wired to onReadyRead and onDisconnected. Incoming bytes go into m_demux, and dispatch() either hands an interleaved frame to m_onPacket or treats the chunk as a Response. Because all of this runs on the client's thread, which for the live grid is the main thread, a long paint delays every frame behind it. That is why pictures stutter. The fix is to read on a separate thread, but only once playing. During connect, DESCRIBE, SETUP and PLAY, the coroutine machinery, timeouts and m_busy all assume a single thread, and I don't want to disturb that.

My plan is a method that, once connected and idle, moves the socket to a dedicated QThread owned by the client. A small receiver object there does the reading. The socket has to lose its parent before moveToThread will work. The current demux state goes over with it via std::exchange, so a frame cut at the moment of the switch is reassembled whole. Bytes already buffered in the socket before the move are read at start(). Frames go straight to the handler on the receiving thread. Responses and end-of-connection events are posted back with a queued invokeMethod. Since they are queued from one thread, they keep arrival order, and each post only runs if the client is still connected. To make that possible, response handling has to be split out of dispatch() into a dispatchResponse() that both paths call. Requests sent after the switch can't touch the socket directly, so sendOnce queues the write onto the receiver. Its "not connected" check now accepts a receiver in place of a socket.

I choose not to share the socket across threads with a lock, and not to run the whole client elsewhere. QTcpSocket is thread-affine, and the rest of the client, coroutines and response matching alike, should stay as it is. Only the packet path crosses threads, which keeps the change small.

The handler contract needs care. Replacing it must mean the old one is neither running nor called again. So m_onPacket is guarded by a mutex held while the receiver calls it. setOnPacket swaps the pointer under that lock and lets the old shared_ptr die after the swap. A handler that calls setOnPacket from inside itself would deadlock, and the header has to say so. Teardown matters too. The destructor, endConnection and close all have to stop the receiver before anything it uses goes away. A blocking queued shutdown aborts and deletes the socket on its own thread, then the thread quits and is joined. The receiver never waits on the client's thread, so this wait lasts at most until the receiver's current read returns, with every handler call that read makes. On disconnect, the receiver reads once more so a last answer isn't lost. It treats RemoteHostClosedError from errorOccurred as a close. A demux failure posts a malformed-response end.

Outside this file, the header needs the mutex, the thread and receiver pointers, and the new declarations. The live connection should switch to the own-thread mode right after describeSetupAndPlay succeeds, guarding the client with a QPointer in case it dies during the await. The video surface delivery path probably also needs another look, because the frame producer is no longer the main thread.

A test should play a scripted session where the PLAY answer carries one frame and a cut second frame, with the rest arriving after the switch. The checks:
- a keep-alive is still answered;
- the server's hang-up ends the connection with "the camera closed the connection" and connectionFailed;
- payloads arrive as "01234", off the main thread;
- a handler replaced by setOnPacket is never called afterwards.